The code that `karva --emit c` and `--emit python` write always defines the same function name: `karva_predict` in C and `predict` in Python. So two keys emitted into one C program or one Python module collide, and a user has to edit the generated source by hand. I want an `--emit-name NAME` option that names the function instead. A name that C or Python cannot accept should be rejected with a clear message. The Python function should also take a row as a mapping from the inputs' names to values, so that callers do not need to know the column order.

Right now `emit_source` builds the C and Python preambles inline, with the names fixed. C always declares `double karva_predict(const double *x)`. Python always gets `predict(x)`, which takes one row or a list of rows and hands each to `predict_row`. Its ValueError text also says "predict needs N inputs". Any caller that wants a different name has to rewrite the output. The input names are only used in comments, so a Python caller has to pass values in column order.

My plan is to add a `function` parameter to `emit_source`, defaulting to empty so existing callers keep working, and to move the two preambles into helpers, `c_start` and `python_start`. An empty name keeps the defaults `karva_predict` and `predict`. In Python the per-row function becomes `name + "_row"` instead of a fixed `predict_row`. Otherwise two modules named `a` and `b` would still both define `predict_row`, and the rename would only half help. The ValueError message uses the chosen name too.

I also need a check on the name. I'll add a public `is_identifier`: the name must be non-empty, must not start with a digit, and may contain only `_` or alphanumerics, all of it ASCII. I check ASCII explicitly because `isalnum` on high bytes depends on the locale, and C only accepts plain identifiers portably. Option parsing calls this check and reports a new NOT_IDENTIFIER error, so a bad name never reaches the emitter. I don't reject Python keywords or C reserved names; that is a known gap, and probably one the tests should at least note.

For lookup by name, Python gets a module-level `INPUTS` tuple. It holds the column names, or the generated letter names when no names are given. The entry function checks `isinstance(x, dict) or hasattr(x, "keys")` and builds the row as `[x[name] for name in INPUTS]`. For a list of rows it recurses through `name(row)` instead of calling the row function directly, so a list of dicts works as well. A single-element tuple needs the trailing comma, so I special-case one input. The names come from data headers and may contain quotes, backslashes, newlines or non-ASCII text. They therefore need a proper Python literal, which means a new `python_string` in the escape code that keeps printable ASCII and writes everything else as `\u`/`\U` escapes. Unlike the comments, `INPUTS` puts the names into executable code, so the escaping has to be exact.

C keeps its behavior and gets no mapping form; only its function name changes. The "-ffp-contract=off" note moves into `c_start`, which appends it to the head through `comment_text`. I need to confirm that this produces the same line the old `line()` call did.

On the test side, the existing hostile-names test lists the top-level statements of the generated Python. That list now gains an extra "import" entry, because `INPUTS` is an assignment. The names must come back intact as strings in `INPUTS`, and the module must still parse. New tests should check several things. `--emit-name foo` should produce `foo` and `foo_row` in Python and `foo` in C. Two emitted modules should coexist. A dict row and a list of dicts should give the same predictions as positional rows. A missing key should raise KeyError. Names like "1x", "a-b" and "é" should be rejected with the new message.